In an optimization sweep, the status panel's "edit algorithm" button still works while an earlier optimization is on view. An edit made there is emitted as if it belonged to the optimization being viewed, but edits should only ever go to the sweep's current, newest optimization. The result of the editor is also applied even if, while the dialog was open, the view switched to another optimization or a newer one became current. The button should be disabled with an explaining tooltip whenever the viewed optimization is not the current one. A stale result should be dropped, matching how the variable and goal editors behave.

Today `updateButtons` enables the edit-algorithm button when there is a model, input is not prevented, the editor is not open, the status is paused, nothing is being waited for, and the editor hook exists. Nothing checks whether `m_model` is the sweep's current optimization. The tooltip only explains a missing hook. In `showEditAlgorithmDialog` the editor runs a nested event loop, and afterwards the code emits `algorithmDefinitionChanged` whenever the dialog was accepted and `m_model` is non-null. If the viewed model changed, or the sweep appended a new optimization during the dialog, the edit would be attributed to whichever optimization happens to be current. That is the wrong target.

I'll use the shared helpers the other panels are moving to: `isCurrentOptimization(m_state, m_model)` and `earlierOptimizationReason(...)`. That way all panels word the restriction the same way, rather than each panel comparing against `models().constLast()` on its own. I compute `onCurrent` and `available` before the early return, so the tooltip is right even when the button is disabled for other reasons. The "not available" message takes precedence over the "earlier optimization" reason.

In the dialog, I capture the model as a `QPointer<OptimizationModelObject>` before opening the editor. I rename the local holding the edited algorithm to `algorithm`, because `edited` now names the model the edit was made for. After the editor returns, the panel emits only if that pointer is still alive, is still `m_model`, and is still current. Otherwise the result is silently dropped, which is the same rule I'm applying to the goals and vars editors' apply callbacks.

The enabled state now depends on which model is current, and that changes when the sweep adds a model. So the constructor also connects `modelAdded` to `updateButtons`, alongside `waitStateChanged`. Otherwise the button would stay enabled on a model that just became "earlier". The single-statement `if (m_state)` needs braces for this.

Tests should pin down four things. First, viewing a non-last model disables the button and shows the earlier-optimization tooltip. Second, emitting `modelAdded` while the last model is on view disables it. Third, a missing hook still shows the not-available text. Fourth, an accepted editor result is not emitted when the view changes or a model is added while the dialog is open, and is emitted when neither happens.